Choosing "ZoomAny" in the image panel does not work. The mode is stored and the selector shows it, but every fitting then throws "Unsupported Zoom Mode: ZoomAny". The old picture stays frozen, and rotating or loading a new image throws too. I want ZoomAny to be a real free zoom. Picking it should keep the scale currently on screen with no visible jump. A rate should be settable between 1/64 and 64, and zooming should keep the point at the viewport centre in place. Resizes and quarter turns should keep working, and any other mode should restore a normal fit.

Today the panel stores ZoomAny, and the fitting step then throws ValueError "Unsupported Zoom Mode: ZoomAny". The displayed buffer, scroll bars and redraw count stay as they were. The existing tests pin this down. set_rotation and set_source_image throw while the mode is ZoomAny, and the size handler swallows the error, so a resize leaves a stale picture. The only way out is to choose another mode. A separate test covers getting out of ZoomAny on a panel that was too small to have a buffer. The mode is listed in the selector, at index 4, but nothing behind it works.

The mode itself has to be reconsidered. ZoomAny cannot be another fit rule, because it has no target size to fit to. It needs its own state: a rate of displayed pixels per source pixel. The panel should expose it as zoom_rate(), readable in any mode, and accept it through set_zoom_rate(). I keep the existing throw-a-ValueError style for bad input. A rate outside [1/64, 64] is rejected with "Unsupported Zoom Rate: <rate>" and changes nothing. A high rate creates a problem: 64 times an 800x600 source is far too large to build as a whole displayed image at every fitting. So in a free view I draw only the visible part, straight from the source. The displayed image is built only when image_being_shown() is actually called. The fit modes, NoZoom and the quarter turns keep building the whole image as before.

Entering ZoomAny should keep the scale that is on screen at that moment. From NoZoom, with the horizontal scroll at 100, the rate stays 1.0, the scroll position stays 100, and the buffer is identical byte for byte. From a fitted 800x600 image on a 400x400 surface, the rate is 0.5 and the image rect stays (0, 50, 400, 300). The free path samples the source directly, so a few pixels may differ slightly from the resized image. The test should allow a small error and check that the picture does not jump. Changing the rate keeps the source point at the viewport centre: at rate 2.0 on 400x400, source (300, 200) lands at control (200, 200). After a later resize to 500x400, that same point is at (250, 200).

There are edge cases. A zoom change probably clears the selection, since its displayed coordinates lose their meaning. After the change, get_selection_rect() should report {-1, -1, 0, 0}. A quarter turn in ZoomAny keeps the rate: at 2.0, the displayed size becomes 1200x1600. Going back to FitPage must recompute the rate, which is 0.5 for the turned image on 500x400, and build a whole 300x400 displayed image. The tiny-panel recovery test is no longer needed, because nothing throws any more.

Other code has to follow. The header comment on set_zoom_mode has to say that choosing ZoomAny keeps the current scale. The panel and its assist window need rate and angle inputs, enabled only in the free modes. They should refresh without rewriting text that has not changed. Typing the current value should not refit or scroll back. The image viewer's popup zoom-in, zoom-out and 1:1 items can build on set_zoom_rate, zooming about the point where the menu was opened. DegreeAny should also become a real rotation through rotation_degree().

The tests should pin down the scroll bars after a zoom. For rate 2.0 on the 800x600 source, the expected values are horizontal {400, 400, 1600, 399} and vertical {200, 400, 1200, 399}. Around the centre, two neighbouring control pixels should map to the same source pixel. The tests should also cover the rejected rate of 100 leaving the rate at 2.0, and image_being_shown() returning 800x600 with the right gradient value when built on demand.